IFileSystem::ReadSmallFile reads a whole file up to a byte limit. It appears to have no callers left outside its own test, so it is an unused piece of the file-system interface that still has to be kept up. It should go away, along with the checks that exercise it.

ReadSmallFile is a non-virtual helper on IFileSystem. It clears the output string, opens the file with a default FileOpenMode, and reads in 16384-byte chunks through ReadFileData. Once the accumulated content would exceed the limit, it clears the string and returns FsError::FromSystem(EFBIG). If a read fails, it also clears the string and returns that error. On success it returns the result of CloseFile. The FileHandles test checks three cases: reading "hello" with a limit of 5, failing with an emptied string at a limit of 4, and NotFound for a missing path. I still need to search the project and confirm that nothing else calls it before I remove the helper.

I am deleting the declaration, the definition and that block of test checks together, rather than keeping the helper around unused. The rest of the FileHandles test stays as it is: the earlier close and mode checks and the later rename and directory flush. None of them depends on the deleted block, because the rename step writes its own "new" file. No new test is needed. The remaining suite only has to build and pass once the function is gone.